When the settings file holds margins that no real setup would produce, printing goes ahead anyway. These are margins below zero, or margins so large that no printable area is left on the page. The picture lands off the page, or with extreme values it wraps back onto it. The print should instead be refused with a clear message. The message should name the stored margins and the paper with its size, and ask the user to set the margins again. No job file should be written, and the settings file should be left untouched.

Today both LoadPictureForPrint and PrintPicture take setup.margins as given and pass them straight into the layout and the PostScript job. A damaged settings file can hold a Left Margin of -99999, 60000, or something huge like 9999999999999999. Nothing stops those values, so the layout places the grid outside the page, and extreme values probably overflow the coordinate arithmetic and wrap. The cause is that the stored values are trusted without any check against the page.

I'll add one check and call it at the start of both entry points. That covers the path that loads the picture for printing and the path that composes and spools the job. A margin is bad if any side is below 0, or if ComputePrintableArea for setup.page leaves a width or height of 0 or less. Asking the printable-area helper, rather than repeating its arithmetic, keeps the check in line with what the layout will actually use. I could correct or clamp the margins silently, but that hides the damage and would also tempt a rewrite of the settings file. Refusing through the existing Refuse/notifier path keeps the file as it is and tells the user what to fix. The message is built with snprintf into a fixed buffer. It shows the four margins with two decimals, plus the paper name and the page's point dimensions. Long paper names simply get truncated, which is acceptable.

The test should set Left Margin to each of the three values and run print with --output. For each one it should expect exit status 1 and an error containing "do not fit the page A4 of 595 x 842 points". It should also check that job.ps is not created and that the settings still hold the damaged value unchanged.